The CLAP plugin's process call always answers CLAP_PROCESS_CONTINUE. This stops a host from putting the reverb to sleep or letting it end a tail. The wanted status is SLEEP when the block is surely silent and TAIL when the input is silent but a tail may still ring. The tests must accept these answers and check each one.

Today the test helper that drives one process block asserts that the plugin returns CLAP_PROCESS_CONTINUE. Process now passes on whatever Run says, and it can report sleep or tail, so that assertion stops holding. I still want the check to be strict, not just "not an error". Before the call I note whether both input channels of the block are all zero. After the call there are two cases. If the plugin says SLEEP, the input must have been quiet, every output sample on both channels must be zero, and constant_mask must be 3, because the plugin claimed silence without reading the samples. Any other answer must be TAIL over a quiet input and CONTINUE otherwise.

This depends on the plugin setting constant_mask when it sleeps. I also need to look at the in-place case, where l and r may be both input and output. That is why quiet is computed before the call. I use EXPECT rather than ASSERT so that the per-channel constant checks that follow still run. The other harness keeps only a weaker "not an error" check and records the last status.